In the create-transaction flow, the signer setup currently registers only the add/edit recipient page and the navigation controller it is shown in. From that page there is no way to reach the authentication method picker or its Q&A and SMS detail pages. They also cannot be unwound back to. As a result, a user cannot choose how a signer will authenticate. These scenes and the transitions between them need to be available.

Today `SignerSetupScenes::registerScenes` registers two things with the storyboard: the add-signer navigation scene wrapping the add-signer page, and the unwind from that page to the main page. Storyboard lookups for the authentication method picker, the Q&A page or the SMS page probably fail, and so would any segue toward them. The page classes for these screens exist; they just are not wired into the storyboard. I want the scene names, segue identifiers and unwind action selectors to be public constants on `SignerSetupScenes`. That way the view controllers that perform or handle these segues can refer to the same strings the registration uses, and the strings never drift apart.

In the registration function, I register the three page scenes with factories and add show segues: from the add-signer page to the picker, and from the picker to each detail page. I add unwinds from the picker back to the add-signer page, and from each detail page back to the picker. The add/edit page and the picker both need a handler for their unwind action selector. I still need to check that those handlers exist and match the strings exactly, including the trailing colon. The existing guard that makes the function safe to call more than once still applies to the new registrations. A test should check that each scene instantiates the right page type. It should also check that each segue identifier resolves from the correct source scene to the correct destination, and that each unwind resolves to the expected action.